When work posted to the main run loop changes the view tree, the display's page only learns of it on the display's next periodic look. With a long refresh interval that can be seconds, so the page lags behind the app. The page should hear of a change as soon as the loop has run the work that made it, without waiting for the timer.

Today RunLoop's run() and runUntil() just call drain() and then wait. Nothing tells anyone that a batch of work has finished. So the display depends entirely on its ticker, which looks every refreshInterval, and a label changed by posted work stays stale on the page until then. I want a hook that runs on the main thread after a batch of work has run, just before the loop would wait again. That is where a look at what the work changed belongs: once per batch, not on a fixed beat. Polling more often would cost work while nothing runs and still lag. Calling refresh from every setter would touch far too much code. So I wrap drain() in drainAndObserve(). It calls the observer only when drain() ran something, and it copies the observer under mutex_ so that setting it from another thread stays consistent.

The display sets this hook in start() through a weak pointer and clears it in stop(). The ticker stays for changes that no main-queue work made. In the RunLoop test I check several things. The observer runs on the main thread. It runs once after a batch of three posts, not between them. It does not run while idle. Setting it to null removes it. In the display test I check that the page sequence advances well inside a ten-second refresh interval.